In the calibration form's geometry panel, clearing the edge lock, dragging the left side bar to a new place and then checking the lock again leaves the edge value stale. The right bar snaps to the left one and the form's Edge bar becomes usable again, but the Edge bar, its value label, the camera's edge and the setting saved to the set-up file on close all keep the old number. Relocking should adopt the edge the locked side bars now show, everywhere. Otherwise the preview and the camera disagree, and the wrong edge is saved and reloaded next session.

Today, checking LockEdgeCB again moves RightSB onto LeftSB and re-enables the form's EdgeSB, and that is all it does. EdgeSB keeps the value it had before the lock was cleared, and so do ScanUnit.Edge[0] and the "EdgeValueLabel" text. The form writes the edge to its FIniFile when it closes with AutoSave, so that file gets the old edge as well. The side bars and the edge they stand for have drifted apart, and nothing brings them back together at the moment the lock is restored.

The mapping between bar position and edge can be read from the existing numbers. An Edge of 10 puts LeftSB at 245. The earlier test expects a left bar at 100 to mean an edge of 155 once relocked. So whatever converts one into the other is already in place, and the only thing missing is pushing the left bar's edge back into the form when the lock comes back. I want to do that by setting the form's EdgeSB value rather than writing ScanUnit.Edge[0] directly from the panel. The form's own EdgeSB handling probably already updates the camera state, refreshes the label and marks what AutoSave writes. Going around it would leave the label or the INI behind, which is the same kind of inconsistency I am fixing.

A few edge cases matter. While the lock is off, ScanUnit.Edge[0] must stay at 10. Moving the bars unlocked is a preview, not a commitment, and the new test asserts this before relocking. When both bars were moved, the left one decides: relocking sets RightSB to LeftSB's value, and the edge follows the left bar. The test also has to survive close and show again. Running the scenario twice in one fixture, first with only the left bar moved and then with both, checks that closing and reopening the form does not leave stale lock or edge state behind.

For the tests, I extend the existing preview-bars test so that after relocking it checks EdgeSB is 155, ScanUnit.Edge[0] is 155 and the label reads "155". I also add a test that points form->FIniFile at a temporary "Calidarix.ini" holding Edge=10, goes through the unlock, move and relock steps, closes the form, and reads the Edge key back. That read needs kSetupSection, so the test file needs the camera INI header. The read is what proves the value reaches the set-up file and not just the widgets.

Before writing the fix, I still need to look at how the form reacts to an EdgeSB change made in code. Some handlers only fire on user interaction, and then the value would not propagate.